Every momentum indicator that needs the prior input (RSX, CMO, TSI, TRIX, PMO, QQE, Connors RSI, anchored RSI, dynamic momentum index) keeps its own copy of the same "remember last value, skip the first step" state. We want one shared way of doing it, so the indicators cannot drift apart in subtle ways.

In Rsx::step, the class stores a double prev_ and a bool has_prev_. The first call saves x and returns nullopt. Later calls take mom = x - prev_ and then overwrite prev_. Several other momentum indicators repeat this by hand, and the order varies. Trix reads before it writes, and ConnorsRsi writes after its branch. Because the two fields are separate, prev_ holds a placeholder 0.0 until the first input, and it is easy to forget one of the two assignments.

I'll add a small Previous helper in its own momentum header. Its exchange(x) stores x and returns the old value as std::optional<double>, which is empty on the first call. That puts the swap in one place and turns "have previous" into the optional itself.

For Rsx, behaviour should not change: the first input still yields nullopt, mom is still x - *prev, and the smoothing and changes_ warm-up count are untouched. A test should confirm that the output sequence for a fixed input series, including its first nullopt, matches the old behaviour.